The table row built in the "My uploaded codes" page is one long concatenated expression that wraps over several lines, so it is hard to read. Reformat it to match the line-length cleanup under way elsewhere, without changing the HTML that users receive.

In HtmlPages::MyUploads, each upload row is one expression. It takes the link to upinfo/data/<id> with the label "V<id>", the escaped brand, model and device, and the download count, and joins them across three wrapped lines. Other files are being rewrapped to a shorter line length at the same time. This statement is awkward to wrap cleanly, and the cell boundaries are hard to spot. I will split it into one append to body per cell, so each line holds one column's value and its closing tag.

The output has to stay byte-identical. Escape still applies to brand, model and device. The count still goes through std::to_string. The row still ends with "</td></tr>\n". The split must not drop or duplicate any "</td><td>". A test should check that the rendered row for a known upload equals the exact previous HTML, including escaping of special characters in the brand.